The header's note on the cycle counter, which explains that it is signed yet wraps because the interpreter counts in uint32_t where the budget is not enforced, sits detached further down the file. It should sit with the counter's declaration, where readers look for it.

Right now cpu_cycles, cpu_cycles_max and cpu_superyielding carry only a one-line comment naming them. The longer explanation of why cpu_cycles is an int32_t but may hold a wrapped value sits on its own after luaB_tonumber_hvx. It is followed by a blank line and then hvx_spend's own comment, so it documents no declaration. Someone reading the externs would not find it. Someone reading hvx_spend could take it as part of that function's note. I could move it down onto hvx_spend, since hvx_spend clamps to the counter's range. But the text describes the counter itself, not the charge, and hvx_spend already has its own comment.

So I fold the explanation into the block comment on the three externs, keeping the original one-line summary as its first sentence, and delete the stray block. No declaration, type or behaviour changes. The only check needed is that the header still compiles cleanly, with no empty-line or comment-nesting slip around the moved text.